The socket channel has three timing gaps. A TCP connect ignores the channel's configured time-out and can hang for about 21 seconds. A read restarts its time-out each time a byte arrives, so a device that sends a slow trickle can hold a read open with no limit, and callers have no way to set an overall end time. A device that connects to our listen port and then leaves goes unnoticed until the next request runs, so its slot stays taken and it cannot reconnect. The connect should honour the configured time-out, reads should accept an overall deadline, and a peer hang-up should be seen at once.

Today `Connect` passes the fixed `kConnectLimitMs` (21000) to `data_.Connect`, whatever the user configured. `Read` waits with `WaitPastTimeout(timeout_, now - start)` and moves `start` forward whenever `got > before`, so the time-out only measures silence. `Accept` clears the queue and `broken_` and returns. Between requests nobody looks at the accepted socket. The Ethernet layer's `GetExtraWaitHandle` gives the connection thread only the listen descriptor, and only while the data socket is closed.

These three facts explain the symptoms. Measuring silence is correct for frame gaps, but a caller with a hard budget for a whole request cannot express that budget. When a device drops an accepted connection, `IsConnectionLost` checks, besides a forced disconnect, only `IsOpen` and `IsBroken`, and neither can change until something reads. For the connect, the right limit is simply `timeout_`, which the header will now document as failing with ETIMEDOUT and ending at once on Cancel.

For reads I add an absolute deadline on `platform::TickCount64`, defaulting to `kNoDeadline` (UINT64_MAX) so existing callers keep their behaviour. With that value `WaitBefore` always returns the unchanged wait. `WaitBefore` cuts each `WaitReadable` so it ends at the deadline, with a floor of 1 ms because a zero wait would not look at the socket. The loop also breaks once `now >= deadlineMs`, probably through the same exit as an ordinary time-out, so the bytes received so far stay counted. The serial layer takes another route and temporarily shortens the port's time-out. That would not work here: `timeout_` restarts on every byte, so shortening it still would not bound a trickle. For hang-ups I do not poll by reading or by `HasPendingInput`, because both react to data and could take data away from the next request. Instead, `Accept` registers the data socket in a `HangUpWatch` whose descriptor becomes readable only when the peer closes. `PeerHungUp` checks for a close without touching waiting data.

Several edge cases need care. If `hangUp_.Watch` fails, I log it and leave `hangUpWatched_` false. `HangUpDescriptor` then returns -1 and the connection still works, only without the early notice. `Close` resets the flag so a stale watch is never reported. `PeerHungUp` returns false for UDP and for a closed socket. If the poll itself fails, it goes through `Fail` and returns true, so the connection counts as lost. A deadline that has already passed still gives the first wait 1 ms, and the loop then exits. Making the connect honour `timeout_` means the short default of 2000 ms now limits connects too. That is intended, but users with slow links may need to raise it.

Beyond this file, the header needs the new signature, `PeerHungUp`, `HangUpDescriptor`, the watch members, and the removal of `kConnectLimitMs`. The Ethernet layer needs `ReadBefore` forwarding the deadline, `IsConnectionLost` asking `PeerHungUp` when listening, and `GetExtraWaitHandle` returning the hang-up descriptor while connected. The base layer and the serial layer each get a `ReadBefore`.

Tests should cover these points:
- A peer that sends one byte at a time, faster than `timeout_`, has its read end at the deadline with a time-out status and the partial bytes in the buffer.
- A read with `kNoDeadline` behaves as before.
- A connect to an address that never answers fails after roughly `timeout_`, not 21 seconds, and Cancel ends it early.
- When an accepted peer closes, the hang-up descriptor becomes readable and `PeerHungUp` returns true and logs the graceful close. When the peer only sends data, the descriptor stays quiet and the waiting bytes are still read intact afterwards.
- After `Close`, `HangUpDescriptor` returns -1.